The command-line tests can only exercise the native build they were compiled with, so the Windows build of the ravelha-cli program never goes through the same checks. I want the same test suite to be able to run against a Windows ravelha-cli.exe from a Linux machine. That way Windows-specific behaviour, such as the default data folder and argument handling, is covered without needing a Windows desk.

Today the test helper `cli` always starts the program compiled in as `RAVELHA_CLI`, passing the arguments straight through. To test the Windows build I will let an environment variable, RAVELHA_CLI_WINDOWS, name the .exe. When it is set, `cli` starts `wine` with that path followed by the arguments. When it is unset, nothing changes. Choosing at run time instead of adding a separate build option keeps one test binary, so the whole suite can be reused.

The catch is paths. The tests hand the program absolute Unix paths for data folders and files, and the Windows program would read those as relative to the current drive. Wine exposes the whole file system on drive Z:, so I prefix every argument that begins with "/" with "Z:". This is a simple textual rule. An option value that starts with a slash but is not a path would be mangled too, and a path glued into an option like "--x=/path" would be missed. Both probably need a look across the tests. The working folder and environment go to wine unchanged, and I expect Wine to carry them over. A useful check is that a run with `--dados` pointing at a temporary folder succeeds under Wine.